In the collections side bar with extended selection, a Shift-click range can grow but never shrink. Selecting t1, Shift-clicking t4 and then Shift-clicking back to t2 still leaves t1–t4 selected, where t1–t2 is expected. Large selections are also slow, because every row lookup walks the whole tree again. Separately, loading the side bar a second time adds the freshly read trees next to the old ones, so rows appear twice. Shift-ranges should re-anchor like in any list, Ctrl-clicks should still add and remove single rows, and a reload should show exactly what the store holds.

Today the custom selection model's `select` builds its proposal from the current selection unless the command carries `Clear`, then applies each index in the incoming selection as a toggle, deselect or select. A Shift-range arrives with the `Current` flag, which means "replace the range you made last time". My code ignores that flag and starts from a selection that already contains the previous range, so a range can only ever add rows. That is why shifting back from t4 to t2 keeps t3 and t4.

The fix is to remember the selection as it stood before the range began and to build every step of the range on top of that base. When a `Current` command arrives and I am not already in a range, I capture the selected rows as the base and set `m_inRange`. Any command without `Current` ends the range, and so does the early-return path used when the view is absent, the model is changing structure, or the mode is not extended. I store the base as `weak_ptr`s to nodes, not as row numbers, because rows move when things expand or reload, and a node may disappear in the middle of a range. Dead or invisible nodes simply drop out when I map them back to rows. With `Clear` the base is not used at all, which matches what a plain click means.

The second problem is cost. Each `rowForNode` and `nodeAtRow` call walks the visible rows, and I call them once per index and once per proposed row, so a big selection is quadratic. I will take the visible nodes once through `visibleNodes()`, build a node-to-row hash, and use that vector for the selectability predicate passed to `proposeSelection` and for turning rows back into indexes. The predicate checks bounds itself. The row bookkeeping becomes a `QSet`, so membership tests stop scanning a list. The set is sorted back into a list afterwards, because `proposeSelection` and the final `ClearAndSelect | Rows` expect rows in order. The view's `selectedRows` gets the same treatment in one pass and comes out already in row order, so it no longer needs its sort. The toggle, deselect and select semantics stay as they were: toggle flips membership, deselect removes, and select or toggle on an absent row inserts.

The duplicate rows come from `load()`. It appends the trees it reads into `m_tagsRoot` and `m_collectionsRoot` without emptying them first. Clearing both roots at the start of the `reload` callback, before the early return when no store is open, fixes this. It also means a load with no store leaves the trees empty instead of stale, which matches what the log message already claims.

Related to this, the outline view's `reloadAll` should restore the whole multiple selection rather than only the first selected node, and report when some selected nodes are lost. Grouping and merging act on all selected rows, so a reload must not quietly drop part of them. That lives in the view, and I still need to check how it interacts with the silent-selection guard.

The test should click t1, Shift-click t4 and expect t1–t4, then Shift-click t2 and expect t1–t2. Next, Ctrl-click t4 to add it and Ctrl-click t1 to remove it, and check that the delegate is told "nodes:t2,t4". Finally it should call `initData` again, wait for the loaded callback, and assert that the rows are identical to the first load.